The comment on the store-only settings (TLS CA File, TLS Pin, Nexgen Bind Address) says that loading a settings file leaves them alone. It does not say where a run from a settings file gets them. Readers should not have to guess. The macro and nearby code should also match the project's formatting.

The block above VANTREL_STORE_ONLY_FIELDS says these three settings live only in the store under their value names and never in a settings file. It says they are read and written after the main table, and that loading a settings file leaves them as they were. It says nothing about a run started from a settings file. Someone who sees that the file lacks TLS CA File or TLS Pin might assume those values come out empty or at their defaults. I will add one clause saying that such a run takes them from the store. That is a comment change only. I should still check the run path to confirm it really reads them from the store before the comment claims so.

While I am editing here, I will realign the macro's continuation backslashes to the formatter's column. The X-macro's member, value name, section, type and defaults stay exactly as they are, so the row expansion in SettingsInLoadOrder behaves the same. The other formatter-only touch-ups, in the TLS channel, the source connection and the TLS test, change layout only. Nothing changes in behaviour, so no new test is needed. The existing settings and TLS tests should simply keep passing.